After the EHLO exchange, the SMTP client keeps only the reply code. Every capability line the server lists is thrown away. Callers therefore cannot tell whether the server offers STARTTLS, or which AUTH mechanisms it accepts, before they pick how to log in.

The login choices are also incomplete. They cover CRAM-MD5, AUTH LOGIN, and the variant that compares base64 prompts, but not AUTH PLAIN (RFC 4616), which many servers expect.

Wanted: callers can ask whether the last EHLO reply named a given extension or SASL mechanism, case-insensitively. AUTH PLAIN should also be selectable as a fourth login method.

Today `ReadResponse` reads a reply line by line until it reaches the final line. That is the line carrying the first line's code whose fourth character is not "-". It keeps only that line in `finalLine` and returns the trimmed code. `Handshake` waits for 220, sends the greeting word plus `heloName`, reads the reply, and returns whether the code is "250". For an EHLO, the continuation lines are read and discarded, and those lines are where the server advertises STARTTLS, AUTH and its mechanisms. `ExtendedLogin` switches over methods 1 to 3 and has no AUTH PLAIN branch.

The root cause is that reply lines are never kept. I'll make `ReadResponse` clear a `replyLines` vector at the start alongside `finalLine`. On each line feed it appends the line with its first four characters (code plus separator) dropped and the rest trimmed. I use `min(4, line.size())` so a short line can't overrun. To stop a server from growing memory without limit, I keep at most `kMaxKeptReplyLines` (64) lines.

I'll split `Handshake` so it reads the 220 and then delegates to a new `Greet`, which sends the greeting and parses the reply. Having `Greet` separate probably lets a caller greet again later without another 220, for example after a STARTTLS upgrade. `Greet` clears `extensions` first, so a failed greeting or a plain HELO leaves no stale capabilities. On 250 it skips the first line, since that is the server's greeting text. It splits each further line into whitespace-separated words with an `istringstream`, capped at the same constant, and stores every non-empty word list. I prefer this to searching the raw lines for substrings. A keyword has to match the first word exactly, ignoring case, and mechanisms have to match whole words after AUTH. A substring search would wrongly match "PLAIN" inside some other token. A private `Extension` lookup returns the word list or null. `Offers` tests for its presence, and `OffersAuth` scans the words after the first. That scan can start at `begin() + 1` safely because empty lists are never stored.

For AUTH PLAIN I build the RFC 4616 message with an empty authorization identity: NUL, user, NUL, password. Each field passes through `UpToNul`, so an embedded NUL can't shift the fields. I send it as an initial response in one `AUTH PLAIN` line, zero the local message buffer afterwards, and succeed only on a 235 reply. The header comment will note this method is meant only over TLS. The new case slots into `ExtendedLogin` as method 4, and the header's method comment gets updated to match.

Other changes follow. The header needs `<vector>`, the new constants, the declarations, and the two member vectors. This file needs `<sstream>`. The existing callers of `Handshake` keep the same signature and return meaning, so they should need no edits. Whatever chooses a login method will probably want to consult `OffersAuth`, and that wiring still needs a look.

Tests should feed a multi-line EHLO reply with mixed-case keywords. Then `Offers("starttls")` and `OffersAuth("plain")` should hold against "AUTH LOGIN PLAIN", and "PLAI" should not match. A HELO reply, or a non-250 reply, should leave no extensions, even after an earlier EHLO populated them. Replies longer than 64 lines should be truncated without error. The AUTH PLAIN line should be the base64 of "\0user\0pass", a user containing a NUL should be cut at it, and only 235 should count as success.